The best-ambata search is slow. For each of up to 90 candidates it reruns the whole statistic over the same span of the archive, so a long archive costs about ninety full passes. I want the search to give exactly the same winner, counts, tie-breaks and early-stop behaviour while reading the span only once.

Today CercaMiglioreAmbata builds one VistaRuota over the chosen wheel and range. Then, for every candidate c that CandidatoDaProvare accepts, it sets prova.Ambata[indice] = c and calls CalcolaSuVista on that view. Only the ambata at the varied index changes between candidates. The spy, the position, the colpi and the other ambate stay fixed, so each call walks the same draws again, and the work is repeated about ninety times. The comparison only uses PercentualeVincita and MediaColpi. So I can compute, in one pass over the view, those two figures for all 91 possible values at that index and store them in an array. The loop then looks up figure[c] instead of rerunning the statistic. Recomputing with a cache of spy hits would still leave one pass per candidate, so it gains less.

The loop itself keeps its shape: CandidatiProvati, the stop logic and the tie-break on ScegliVeloce stay as they are. The figures have to match CalcolaSuVista exactly. That includes odd archives with unreadable places or short lines, wheels without numbers, inactive ambate, ambate out of range, and an empty or reversed span. The test should compare the new search on random archives and parameters against a reference that calls CalcolaStatistica for every candidate, and check that every result field agrees.